One of the fork tests has a careful guard against a forked child that hangs. On a busy machine under the sanitizers a child can wait minutes just to be scheduled, so the guard only gives up when the child has made no progress for a while, or has run for far too long. That guard lives inside that one file. The fork-safety tests still wait on their children with a bare waitpid under a short whole-process alarm, so a slow but healthy child fails them. All fork tests should get the same tolerant hang guard, and the "meet every worker" setup should be shared.

In this file, `Children` keeps a `Running` record per child: its pid, the time it started, the time it was last looked at, and the time it was last seen active. `Hung` looks at a child at most once a second. It gives up once the child has lived longer than `kLongest` (900 seconds). Otherwise it reads `/proc/<pid>/stat` for utime plus stime, and every task's stat for an R or D state, through `ActivityOf` and `StatFields`. If the child is runnable or its tick count has moved, it counts as active. If it has been idle longer than `kIdle` (30 seconds), it counts as hung. `ForkWhileBusy` also has its own inline setup. It calls `MeetTeam(8, 1)`, counts the process's threads, calls `MeetTeam(known, known)`, and fails if the call met fewer threads than the process has.

The fork-safety tests elsewhere need exactly this patience. Today `Reap` there blocks in `waitpid`, and an alarm of 120 or 60 seconds kills the whole process. A child starved by the scheduler is indistinguishable from one stuck on an inherited lock. Copying the /proc logic into a second file would leave two guards to keep in step. So I am moving it into the shared pooltest header, next to `MeetTeam` and `ThreadsOfProcess`. There it becomes a per-child watcher holding the pid and the three time points, with a `Hung()` member and a `pid()` accessor. The header also gets a blocking wait built on that watcher, which `Reap` can call. The "meet every worker" sequence moves into the same header and returns an error string.

Here, `Children::running_` becomes a vector of the shared watcher. `Add` simply emplaces the pid, and the reaping loop calls `pid()` and `Hung()` on each entry instead of the static helper. The kill-then-blocking-waitpid path and the hung/failed counters stay as they are. `ForkWhileBusy` returns the shared helper's message if it is non-empty. It still takes `known` from `ThreadsOfProcess` afterwards, because later code compares against it. The helper's message ends with a newline where the old inline one did not, so I should check that callers printing this result still read sensibly. The includes for dirent, fstream and sstream go from this file, since nothing here parses /proc any more. The header must gain fstream and sstream (it already has dirent), plus signal, wait, errno and thread. I also need to check that std::chrono is reachable there.

In the other file, the alarm becomes a single generous constant, 1200 seconds. That is deliberately longer than `kLongest`, so a hung child is reported by `Reap` as hung rather than the whole process dying first. `Reap` reports a negative status as the child having hung or not being waitable.

For edge cases: `Hung()` is only consulted after `waitpid` with WNOHANG returned 0, so the child has not yet been reaped and its /proc entry should still be there. If a stat read fails, the fields come back empty and the tick count stays at -1. A process name containing spaces or parentheses is handled because `StatFields` splits after the last ')'. The once-a-second throttle keeps a tight reaping loop from hammering /proc.

A test should pin down several things. `ForkWhileBusy` still fails when the call meets fewer threads than the process has. The hung, failed and fault counts of the busy-fork test are unchanged. In the fork-safety tests, a child that exits 0 yields an empty `Reap` result, and one that is killed is reported by signal. The watchdog should fire only for a hang in the parent process itself.